The anthropometry database test file has grown past its purpose. Besides checking that the built-in population is well-formed and looks up correctly, it pins exact per-body-part variable counts. It re-checks acronym and correlation corner cases and the anchor row for one measurement. It also tests deep copying and drives the database manager's global reference count down and back up. The suite should keep the identity, lookup, flag and correlation-storage checks that matter, drop the brittle and peripheral ones, and leave no test that changes shared state other tests rely on.

Right now BuiltInPopulationIdentityAndVariables walks every variable and keeps a tally in a fixed eight-slot array indexed by GetBodyPart(). It then compares that tally against a hard-coded table: 12, 23, 25, 13, 7, 16 and 7 for parts one to seven, and zero for part zero. That table is a second copy of the population data. Any legitimate reclassification of a variable breaks it, and the failure says nothing useful about what went wrong. The indexing is also unguarded: a body part outside 0..7 would write past the array and not fail cleanly.

What I want to keep from that loop is the invariant, not the distribution. Every variable must belong to some body part, and the old "perPart[0] == 0" check was standing in for that. I'll replace the tally with a per-variable check that GetBodyPart() is at least 1, streaming the acronym so a failure names the offender. The rest of the loop stays as it is: reference numbers strictly increasing, and exactly one of the circumference, height, length, breadth, depth and mass predicates true. The file's own comment already sends the statistics and correlation values to MKDBAnthroSurveyDataTest, so this test only needs to cover structure and lookups.

Several lookups are negative cases that add little. These are GetVariableFromRefNumber(1), GetVariable with an empty string, and GetAcronymFromRefNumber(1) clearing a KelString. Enough misses remain: index 103, reference 218, "STATURE" without brackets, and "SPAN" through GetRefNumberFromAcronym. So I'll drop those three. The stature bounds and NaN checks for an out-of-range sex index stay. In CorrelationStorageRules, the copy-then-RemoveAllCorrelationVectors check is the storage rule I care about. The SetCorrelations block goes: building a KelRawCollPV with a null entry, plus MKCorrelation equality and ordering. In AnchorDataFollowsEachMeasurement, the loop over every measurement and the null row for reference 1 already cover the anchor table. The specific RSHaMi3/LSHaMi3 assertions for reference 99 are another copy of data, so they go too.

CopiesAreDeep and ManagerServesTheBuiltInPopulation are the two I'm most wary of. The manager test calls AddRefNumberOfDefaultDB and DeleteRefNumberOfDefaultDB to empty the built-in population and then relies on GetDefaultAnthroDB to rebuild it. The other tests here probably reach that same shared instance through BuiltIn(). So this test mutates global state mid-suite and makes the result depend on test order. The copy test is less risky but overlaps with the copy check I keep in CorrelationStorageRules. I'll remove both rather than try to isolate the singleton.

Other test files are being trimmed the same way, so this file should match their level of detail rather than go its own way. Once the blocks are gone, some declarations may no longer be used: the KelString usage, MKDatabaseManager, kUSNatickUUID, MKCorrelation and KelRawCollPV. Their includes and helpers in the anonymous namespace still need a look so nothing is left dangling.

After this, the tests should still pin down the following. Variables come in strictly increasing reference order, each with a body part of at least 1 and exactly one measurement kind. Out-of-range indices, unknown references and unbracketed acronyms give null or -1. Reference 103 carries the trunk, height and no-graphic flags. Stature bounds are mean ± 4 standard deviations. A copied variable keeps its correlations after the original clears them. Every measurement has anchor data, and reference 1 has no anchor row.